The benchmark suite times game loading and whole-board drawing, both to the back buffer and with presentation. It has nothing yet for the moments a player actually feels. These are putting a held piece down and turning a held piece a quarter turn on a shown board. Now that taking, dropping and rotating pieces work in the play board, I want benchmarks that time each of those two interactions on a 6 x 6 game at full HD, including the redraw they cause. Then regressions in the interactive path show up as numbers and not only as a sluggish feel.

The existing benchmarks cover LoadGame and DrawBoard on their own, with and without presenting. PlayBoard now handles the pointer. DXMouseMove moves the held piece and redraws, or updates the hover piece. DXClick either takes the hovered piece or calls putDown and then DrawBoard if the game is still active. A right mouse down rotates. None of that path is timed. The cost a player sees on a drop is the redraw after putDown, so that is what I want to measure.

Both benchmarks need the same setup, so I'll build it once. It is a 6 x 6 puzzle, a screen layout computed for 1920 x 1080, a BoardSurface sized to the layout's DXWidth and DXHeight and shown, and a PlayBoard with a fixed RandomSource seed. Rotation is enabled on the game. The surface is shown because hidden widgets may skip real presentation. I turn flip pacing off so that each Flip does not wait for the display and the measurement reflects our own work. Pointer moves have to go through notePointer as well as DXMouseMove. takePiece and putDown read LastMouseX/Y, which only notePointer sets.

For the drop benchmark, I pick up the first piece by pointing at its centre and clicking, then point at a cell centre. Each iteration times only the click that puts the piece down. Outside the timed region, I click the same cell again to take the piece back up. Then I switch to the other of two cells and point there. Alternating between cell 0 and cell 1 keeps every drop landing in a cell that should be empty. A swap with an occupant would leave a different piece in the hand. I should confirm that dropping into a cell never makes CompletionTest finish the game. GameActive going false would turn later clicks into no-ops, and the numbers would lie. On a 6 x 6 board with one piece moved this seems unlikely.

The quarter-turn benchmark holds the first piece and repeats DXMouseDown with the right button. Rotation cycles, so the state stays bounded. Both benchmarks are registered in milliseconds, like the others. No correctness test belongs here. The interactive behaviour is pinned down by the separate play tests.